The usage report tells us which licences are tight or spare, but says nothing about money. To decide what to cancel, and to pass licence costs on to the sites that use them, we still have to work the costs out by hand. Users want to give a yearly price per licence for each feature with `--prices`. The page and the JSON summary should then show cost and possible saving. A new `--chargeback-csv` output should split each feature's yearly cost across locations by their usage. The prices file must never be overwritten by any output.

Today `Run` collects the outputs that were asked for: the page, the sample CSV, the daily CSV and the summary JSON. Each gets a German label. It checks them with `CheckOutputPaths` against `line.inputs`, and then opens or writes each one against that same list. The page is rendered with `from`, `to` and `thresholds`, and `SummaryJson` gets only the usage and the thresholds. The sample CSV is committed last. Prices never enter the run, so every money figure has to be worked out outside the tool.

I read the prices once, near the start, into a `std::optional<Prices>`, and only when `line.prices` is set. A missing or malformed prices file then fails through `Fail` before any output is checked, opened or written, so a bad prices file leaves no half-finished output behind. Where a renderer takes prices, I pass `&*prices` or `nullptr`. This keeps the page and the JSON summary the same as before when no prices are given, and the page code already branches on a null `options.prices`.

The prices file is an input just like the statistics files, so `-o prices.txt` must be refused like any other attempt to overwrite an input. I could give `CheckOutputPaths` a separate parameter for it, or append to `line.inputs` itself. Instead I build a local `inputs` vector: a copy of `line.inputs` plus the prices path. I then pass it everywhere `line.inputs` went, which covers the path check and every `Open` and `WriteWhole`. That keeps one notion of "files we read" and leaves `line.inputs` meaning the statistics files. Missing even one call site would let that output replace the prices file, so I switch all of them.

The chargeback table gets its own entry in the outputs list, labelled "Kostenverteilung", so it also takes part in the collision check. I write it through an `OutputFile` with open, write and commit, like the daily CSV, so it is replaced whole or not at all. The table comes from `ChargeBack(usage, DecideAll(usage, line.thresholds), *prices)` and is written by `WriteChargebackCsv` with the currency from the prices file. I place it after the summary JSON and before the final commit of the sample CSV, which keeps that commit last. The command line also needs `--prices` and `--chargeback-csv` as value options. The chargeback file must count as an output on its own, and the help text has to describe both.

The sharp edge is `--chargeback-csv` without `--prices`. In that case `*prices` dereferences an empty optional. The help text says "nur mit --prices", but I need to check that `ParseCommandLine` actually rejects that combination and does not only document it. Other cases: a prices path equal to any output path must error, and a prices path equal to a statistics file is harmless. Features without a price show "kein Preis" on the page, and I still need to check how `ChargeBack` treats them.

Tests should cover these cases:
- naming the prices file as `-o`, `--csv` or `--chargeback-csv` is rejected;
- a broken prices file fails and creates no output;
- `--chargeback-csv` alone counts as enough output;
- the chargeback CSV has the header `location,source,feature,user_hours,cost,currency`, and each feature's rows add up to its yearly cost;
- the page and the summary JSON stay unchanged when `--prices` is absent;
- `--chargeback-csv` without `--prices` ends in an error, not a crash.